When the render command is told to write two outputs to the same file, it only notices if the names are spelt identically. Names like "out.png" and "./out.png", a hard link, or a path through a symlinked folder slip through, so one output silently overwrites another. Outputs should be compared by the file they actually land on.

Today ParseRenderOptions gathers the --out, --save and --export names and compares them as strings. It also ignores the per-frame picture names when --frames is set. The cause is plain string equality. Canonicalising paths alone would still miss hard links. Stat alone fails for outputs that do not exist yet, which is the usual case. So I am declaring FirstSharedFile beside WriteFileBytes in this file-writing header. It identifies an existing file by device and inode. Otherwise it uses the absolute path with symlinks followed (weakly_canonical), falling back to the name as given if that fails.

It returns the first clash as (earlier, later) indexes, so the caller can name both options. The parser then needs a helper that lists every output, frames included, and reports "both write X (as Y)". Tests should pin that "a" and "./a" clash before either exists, that a hard link to an existing file clashes, that distinct names give none, and that the index order is right.